When a run is reverted, putting a file's recorded permissions back can follow a symbolic link that has taken the file's place since the run. The link's target, which the user never chose, then gets its mode changed. A revert should change only the item itself and never act through a link.

Right now `restoreMode` calls `::chmod` on the folder plus the old name whenever `oldMode` is non-zero. `chmod` follows links, so if the item is now a link, the mode lands on whatever it points to. This matches the rest of the link work: `setAttributes` now refuses links, `fileTimes` and `setFileTimes` act on the link itself, and `changeItem` records `oldMode` with `lstat`. A link's recorded mode is its own bits, which are probably 0777 and so non-zero, and that means restore will be attempted on it. I'm switching to `fchmodat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. An `lstat`-then-`chmod` check would still leave a window between the two calls.

Linux can't change a link's mode, so on a link the call should fail, and the ignored return value means nothing changes. Whether it still works on regular files under the platform's C library needs a check. Tests should cover two cases: a plain file gets its old mode back, and a file swapped for a link to another file leaves the target's mode as it was.